The engine headers are being reorganised. The engine header now lives under core rather than host, and the fetch/dispatch helpers still include the old location. Also, the command loop already holds the dispatch record, yet the inline fetch and dispatch helpers look it up again through the engine on every instruction. The hot path should use the record the loop holds, and existing callers should keep working unchanged.

Today fetch(Engine&, Task&) and dispatch(Engine&, int) each begin by taking a reference to e.dispatch. run_task already binds d to that same record and then calls both helpers on every instruction. That is redundant, and it ties the helpers to the engine field when the loop has the record in hand. I will give both helpers a DispatchState parameter. fetch takes it mutable because it writes the instruction and command into it. dispatch takes it const because it only reads the pause flags and the two handler tables. run_task then passes d to both.

I'll keep two-argument overloads that forward e.dispatch. Other callers, probably tests and other loops, then need no edits and behave exactly as before. Overload resolution is unambiguous because the arity differs. The include moves to core/engine.h to match the relocation the dispatch source already makes. The behaviour to pin down is this: with the main window inactive and background execution off, a command goes through the paused table, otherwise through the direct table. A pc outside the image still goes to fetch_outside and returns -1, whichever overload is called. A test should run a small script through run_task and check it gives the same status and handler calls as before.